The WAV loader's benchmark says too little about refusals. Files that must not load, such as a runaway LIST entry or sparse files that claim up to 4 GB of data, show only a time. The one memory figure, for the 1000 MB claim, is measured after the decode figures have already pushed the process's peak up. It also cannot see a large block that is reserved but never touched. I want each refusal shown next to files that load, with its time, the bytes it reads and the memory and address space it takes. That would show whether a refusal really avoids reading or reserving the claimed data.

Right now `main` runs `decodeFigures` first and `refusalFigures` after it. Inside `decodeFigures`, `bench::freshLargeBlocks()` is called before the loop. `refusalFigures` times the hanging LIST file, the sound 80-byte file and the 1000 MB sparse claim. The claim's memory figure comes from `peakKilobytes`, which is `getrusage`'s `ru_maxrss` taken before and after. After those come three 4 GB claims of 1,024 channels at 8, 16 and 32 bits, reported by time and reason only. The 30 s file's median is printed in the heading line of the 4 GB claims.

`ru_maxrss` is a lifetime high-water mark of resident memory, and that is the cause of the problem. Once the decode figures have loaded 30 s files, no refusal can raise it, so the difference it prints tells us nothing. Resident memory also misses a block that is allocated but never written. A decoder that reserved the claimed size and then gave up would still look clean. Bytes read is a separate question that nothing measures, and it is what tells a header-only refusal from one that walks the file.

I'll give every case the same four figures, so a refusal and a sound load can be compared line by line. These are the median time, the bytes one load reads, the rise in `VmPeak` on the first load, and the resident peak a second load adds. That last figure uses the new `bench::peakKb`, which resets `VmHWM` through `/proc/self/clear_refs` first. Address space catches untouched blocks that RSS cannot. I take it from the first load because that load also gets the refusal reason. I take resident memory from a second load so that faulting in the decoder's code is not counted. Bytes read come from `bench::bytesReadBy`, which nets out the cost of reading `/proc/self/io` itself. A small struct and one printer keep the lines uniform.

`VmPeak` only ever grows, so order matters more than before. The refusals must run first, while the peak is still that of a small program, and the files that load go last. So `main` will call `refusalFigures` before `decodeFigures`, and `freshLargeBlocks` moves into `main` ahead of both so it covers both sections. The `<malloc.h>` include can then go from this file, probably. One edge case remains: if an early claim did raise `VmPeak`, later claims would read as zero. The order hanging, claims, small, thirty keeps that visible on the first offender. Another is that `statusKb` returns -1 for a missing field. On kernels without these files the figures would be nonsense rather than a crash, which is acceptable for a Linux-only benchmark.

The claims become a table. I'm adding a 4 GB 16-bit stereo claim beside the 1000 MB one and the three 1,024-channel ones. All of them are written in turn to one `claim.wav` through `writeSparse`, so only a header sits on disk. `why` is cleared before each claim and before the small file so an old reason doesn't carry over. The header comment and the printed heading need rewording to match the new order and figures.

Nothing here is checked; the program prints figures. What I want the output to pin down is this. Each refusal should read about as few bytes as the 80-byte sound file. It should add near zero resident memory and near zero address space. Its time should sit near the small file's, far below the 30 s load's. If the decoder's tests don't already assert that a sparse 4 GB claim is refused without reserving or reading its data, that probably deserves a look.